Removing highlight from a page is slower than it should be on large sites. Once a page looks like it might carry a highlight, every one of its lines is split out and cleaned, even though usually only one line, or none, holds a mark. I want the cleaning to touch only the lines that actually hold a highlight mark and to pass the rest through unchanged. The output must stay byte for byte the same, because this runs over whole sites.

Today CleanHighlight asks mayCarryHighlight whether the page could hold a highlight. If so, it walks the page line by line, split on '\n'. It hands each line to UnhighlightLine and rebuilds the result, putting a '\n' back between lines. On a long page with a single highlighted line, that means one substring and one call per line for nothing. The output matches only because UnhighlightLine probably leaves an unmarked line as it is. I should confirm that before I rely on it.

Instead I want to search for the two marks a highlighted line can hold: the "<!--<" comment and spanOpenerHead. From each mark, I take its line by going back to the previous '\n' and forward to the next one. I copy everything since the last cleaned line as a QStringView slice, clean that line, and search on from its end. I keep a small finder that remembers the next position of each kind and searches a kind again only once the scan has passed it. Re-searching both kinds at every step would rescan stretches of the page, while this reads the page about once. A page with no mark comes back untouched, as it does now. Once this lands, mayCarryHighlight may have no callers left, which still needs a look.

The edge cases are these. Two marks on one line must lead to a single clean of that line, which holds because the next search starts at the line's end. A mark on the last line with no trailing newline has to work. So do marks on the first line. A "\r\n" page keeps its '\r' inside the line, just as the old split did. Tests should check that the output equals the old line-by-line result on all of these, and that a page without marks comes back identical.